The demo command writes its sample files (PIPESCAT, project.json and the rest) into whatever folder `--dir` names. It silently overwrites files of the same names even in a folder the demo never created, so a user who points it at their own folder can lose real data. The demo should refuse to replace files it did not make, name the conflicting file, and overwrite only when the user passes `--force`. Unwritable folders must still fail as they do now.

Today `run_demo` makes the folder with `create_directories`, checks the path length, and then writes the project, catalog, indexes and keyed table straight into it. Nothing tells a folder the demo made apart from one the user already had. The fix is for the demo to leave a marker file in any folder it runs in. Without that marker, and without `--force`, the run fails with a message that the named file exists and the demo did not make it, and that file stays untouched. I could check only whether the folder existed before the run. But then a second run into the demo's own default folder would be refused, and the demo is meant to run twice cleanly. A marker file avoids that.

Writing the marker also turns into the write test for the folder, so the error names the folder. The existing test is about an unwritable folder. I am renaming it and adding a case to it. A user folder `mine` holds a PIPESCAT containing "keep". The test should check that the run exits with status 1, that the error text names the file, that the content is still "keep", and that the same run with `--force` succeeds. The unwritable-path case (a path under a regular file) stays and still expects status 1.